If a single update in a poll answer cannot be read, for example because a sender's id arrives as text instead of a number, the whole batch is thrown away. Nothing in it reaches the bot, and since nothing is confirmed, the same batch probably comes back on every poll, so one malformed update blocks all later messages indefinitely. I want each update read on its own: a bad one is skipped, confirmed and logged once with the reason, and the updates after it are still delivered.

Today `read_updates` reads every item in one pass, and any `Unreadable` thrown by a missing or mistyped field escapes the loop. `read_poll_answer` catches `std::exception` and clears `answer.updates`, so a single bad message empties the whole answer. The poll loop then has no update ids to move `next_offset` past, so Telegram probably keeps resending the same batch and the bot stops receiving messages without any clear sign of why.

I'll wrap each update in its own error handling and treat two failures differently. If `update_id` itself is unreadable, I can't confirm that update by id, so I drop it and count it through an optional `without_id` pointer. It defaults to null so other callers are unaffected, and `PollAnswer` gains a matching counter that the loop can log. If the id is readable but the message is not, I keep the update with its id, clear `message`, and store the exception text in a new `unusable` field. Keeping it in the list means the loop still sets `next_offset = update_id + 1`, so it gets confirmed along with the rest. The loop then has to check `unusable` before it looks at the message, log a warning with the id and reason, and continue. Moving the message parsing into a `read_message` helper keeps the loop short enough that the two failure cases are easy to tell apart.

A test should push an update whose sender id is a string, followed by a valid one. The valid message should arrive as a prompt, and the next poll's offset should move past both updates. That proves the bad update was confirmed rather than retried. An envelope-level failure still clears the whole answer, as it does now.